In layout mode, regions built on outlines that are being dragged should follow the drag while it happens. When a region is dragged together with every outline it uses, its existing fill should just move with it, keeping the same stitches and count, not be regenerated.

Today `TNL::MouseMove` only calls `Offset(dx, dy)` on each object in `moved_` while dragging. Regions built on those outlines are not refilled until later, so their fill lags behind the drag. The fix seems to be calling `RefillRegionsOf(moved_, dx, dy)` from the drag path. However, `RefillRegionsOf` currently puts every `KIND_REGION` object into `pending`. A region that is itself in `moved_` has already been offset, and it could still be refilled because one of its outlines moved. That rebuilds a fill that was already correct, probably changing its stitches, and it costs work on every mouse move.

I'd rather skip only the region that is in `changed` and whose `UsedOutlines()` are all in `changed`. A region that moved while one of its outlines stayed put still needs a refill. So does a region whose outlines moved without it. Skipping every moved region would get those cases wrong. The test selects everything in layout mode, drags by 30 and 20, and expects the same `Count()` and the first stitch shifted by exactly that amount. That assumes world and screen offsets match at the default view, which probably holds.